The OBJ/MTL reader misreads ordinary files. Standard statements it does not model, such as "vp" or "Ni", either stop the program as unknown tokens or are taken for modelled ones: "Ni" after "Ns" overwrites the shininess. Faces that mix corner forms, or leave a slash with no number after it, are accepted or reported wrongly. Paths naming FIFOs, devices or oversized files are opened anyway. Standard files should read correctly, and bad input should fail with a clear message. The header should document all of this.

Today keywords are told apart by their first letters, and by the second for "v" and "K". So "Ni" counts as a shininess statement and "vp" ends with an unknown-token message. I want the OBJ and MTL keywords the library does not model matched by their whole name and skipped like comments. Other keywords keep the first-letter rule, because requiring whole keywords everywhere would change how existing files are read. Backslash continuation joins lines, but a continued line that a name or a skipped statement is read from must fit the 127-byte line buffer. Otherwise the program exits rather than silently truncating.

For faces, "//1 2//1 3//1" and dangling slashes like "1/1/" should report an incomplete corner instead of fewer than three corners. A corner of another form among the first three should report "face corners of different forms". Non-regular files, and files too large for 32-bit counts, count as unopenable. Tests should pin the "Ni" shininess, "vx" as the unknown token, the overlong continued line, and each face message.